Snapshot saving currently needs the whole frame road, so a snapshot can't be taken at the moment of the click and then written later by a background folder worker. Saving should work from a captured picture, and the existing snapshot tests must keep testing the same behaviour.

Today these tests call recording::SaveSnapshot with a FrameRoad. It copies the road's output frame, encodes it as JPEG and writes it to the path. That function is changing to take a cv::Mat instead. The session probably needs this so it can grab the picture on the spot and hand only the picture to the folder worker, which checks or makes the output folder first. The cost is that every test call site here breaks.

I could rewrite each call site to copy the frame itself. Instead I'll keep a small helper in the anonymous namespace with the old name and parameters. It copies the output frame and passes it on, so the test bodies stay unchanged and still describe what the session does when it takes a snapshot.

The helper shares the name SaveSnapshot, so I must drop the using-declaration for recording::SaveSnapshot. Otherwise the calls become ambiguous or resolve to the wrong overload, and inside the helper I qualify the call fully. Snapshot.h probably no longer pulls in FrameRoad, so I'll include capture/FrameRoad.h directly. The tests should still check that the JPEG holds the road's current output frame and that the error path reports failures as before.